When several directory windows are open in the workspace, each one is placed only 10 pixels right of and below the previous one. That is less than a title bar, so a new window covers the title of the one before it. New windows also size to their preferred size even when that runs past the workspace. Each earlier window's title should stay readable, and new windows should fit in the visible area.

Right now the code in DirectoryWindows takes the offset as 10 times open_.count() before it creates the DirWin. It resizes the sub-window to its sizeHint and moves it to (offset, offset). With most styles the title bar is taller than 10 pixels, so each new window hides most of the title of the one underneath. Deep in the cascade, the window can also stretch past the viewport of the base window.

I will still read the count before adding the window. After addSubWindow I will ask the sub-window's own style for PM_TitleBarHeight, and use the larger of 10 and that height as the step. That way the existing minimum holds, and the offset follows the style that actually draws the frame. I will then bound the sizeHint by the viewport size minus the offset. I will also keep that bound at least 200×150 so a deep cascade never shrinks a window to nothing. It can overflow instead. This needs the QStyle include. The test that expects a 10,10 gap between two windows should instead work out the same step from the first window's style and check the gap against it.